Rendering a song to WAV without `--seconds` stops at the song's last event, so the final notes' release is cut off abruptly. A `--solo` render does the same. By default the render should instead continue until the sound has actually died away, with a sensible upper bound and no long silent stretch at the end. `--no-tail` should keep the old cut-off behaviour. Separately, `import-midi` currently refuses to run without `--instruments`. For a quick import of an ordinary MIDI file it should fall back to a built-in General MIDI instrument set.

Today `render` works out `total` from `--seconds`. When there is no length but a solo is given, it reuses `total` for the full song's length taken from `song_parse`/`song_seconds`. The loop then runs either to `total` or while `player.state() == SONG_PLAYING`, and stops. Once the player reports the song finished, nothing more is rendered. Any voice still in its release is simply truncated. With a solo, `total` is set, so solo renders are hard-cut too.

I want a tail phase that runs only when the user gave no explicit length. An explicit `--seconds` must stay exact. That means the solo length can no longer live in `total`. I'll keep it in a separate `solo_end`, which drives the main loop and the progress estimate. The tail condition can then be `!total && o.tail` for both the plain and the solo case. The progress bar keeps using the song length as its expected length, so it reaches 100% at the last event and is not updated during the tail.

For the tail I render fixed chunks of 1024 frames. I call a chunk audible if any sample converts to a non-zero 16-bit value through `sound_convert` with the same `scale`. I use that test even for float output, which gives a deterministic floor. Quiet chunks are held back in a buffer rather than written. If sound comes back, the held frames are flushed first and then the audible chunk. Once the buffer reaches `kTailQuietSeconds` (a quarter second), the tail ends, so the file ends on the last audible chunk and carries no trailing silence. `kTailMaxSeconds` (30 s) bounds the whole tail, in case something like a sustained voice never decays. Ending on the quiet-span test rather than on the first silent chunk avoids stopping during a short dip.

Writing now happens in two places, so I'm moving volume scaling, conversion and `sf_writef_*` into an `emit` lambda that updates `ok`. The flushed quiet buffer can be longer than the main chunk, so `emit` must grow `pcm` when needed. In float mode it scales the caller's frames in place, which is fine because those frames are never reused. The write error from the last tail chunk isn't checked right away, but `ok` is part of the loop condition. The `--seconds` help text needs to describe the new default, and a `--no-tail` flag sets `ro.tail`.

For `import-midi`, `--instruments` stops being required. When it is empty, I call `songtool::general_midi_import` from a new `general_midi.h`. That function and its build wiring still need to be written. It fills a `songc::Song` and lists what it had to drop. I print each dropped item to stderr as a warning, encode with `songc::song_encode`, and run `song_parse` on the result so a bad image fails loudly instead of being written. The existing branch with `--instruments` stays as it is, ordered after the new check.

Tests should check the following. A default render is longer than the song's event length but no more than 30 s beyond it. With `--no-tail` the length equals the event length. With `--seconds` the length matches exactly. A solo render lasts at least the full song length. The last written chunk holds an audible 16-bit sample. Gaps shorter than a quarter second in the tail are kept. An `import-midi` run without `--instruments` produces an image that `song_parse` accepts, and dropped items appear on stderr.